When a directory is passed to scanmill-convert and holds no .raw files, nothing is said and the run looks like it did nothing for no reason. The tool should name such a directory, saying whether nothing was found in it alone or also below it with -r. That way an empty or mistyped directory is noticed.

In findRunInputs, each directory argument goes straight to finder.addDirectory, and whatever it yields lands in finder.found.conversions or finder.found.failures. A directory that contributes neither leaves no trace, so the user cannot tell an empty directory from one that worked. The simplest fix is to record both sizes before the call and compare them afterwards. If neither has grown, I push a note naming the path onto finder.found.notes. I pick the wording by the recursive flag: "no .raw files in it or below" or "no .raw files in this directory". Counting failures matters. A directory whose only scan fails to read did find something and should not be called empty.

I avoid changing addDirectory to report this itself, because the before/after comparison keeps the directory walker unchanged. How notes reach stderr needs a check, and so does the exit status. The test expects status 0 with the note printed before the summary. It also expects -q not to hide the note. Tests should cover an empty tree under -r alongside a directory that has scans, the flat wording without -r, and a symlink loop that is not followed.